Every paint of the main view redraws the whole header and sidebar from scratch: gradient, logo, caption and tool buttons, badge, every category row with its icon and text. This happens even when nothing in those bands has changed, for example while only the content area animates or the mouse moves over the content. The fixed cost per frame is high. Repeated paints should reuse the header and sidebar as last drawn while the state they show is unchanged. The result must be pixel-identical to an uncached paint, hit rectangles must stay correct, and disabling caching must still give a true baseline for measurements.

Today paintMainViewFrame fills one back buffer, draws the header, then the sidebar, then the content and overlays, and copies the result to the window. paintHeader and paintSidebar do two jobs together: they draw, and they record hit rectangles with addHit. paintSidebar also clamps gApp.sidebarScroll through sidebarGeometry and stores gApp.sidebarScrollbar. Because drawing and recording are tangled like this, I can't simply skip a band. Its hits and the scroll state must still be produced every frame, or hover and clicks break.

My plan is to keep a separate off-screen buffer for each band, plus a key string describing everything the band's pixels depend on. If the key matches, I BitBlt the band's area into the frame buffer. If it doesn't, I redraw it into its own buffer first. I'd rather do this than something invalidation-driven, with dirty flags set wherever state changes. A key computed at paint time can't miss a state change made elsewhere, and keeping flags in sync across the app would be fragile.

The header key has to cover the width, the maximized state, the hover kind when it falls among the header's hit kinds (HitMinimize through HitSettingsTool), whether the downloads view is active, the active download count for the badge, the logo state, and the logo image pointer. For the sidebar, the hits and scrollbar come from geometry alone, so I split recording (recordSidebar) from drawing (drawSidebar). The geometry is computed once per frame in paintMainViewFrame, and both halves use it. Its key is the lists pointer, the height, the clamped scroll, the hovered row, whether the catalog view is active, and the selected category id. A bare pointer in the key is risky, because freed lists could be reallocated at the same address. So the layer holds a weak_ptr to the lists it drew, and when lock() differs from frame.lists I clear the key. The weak_ptr also stops the old address being handed out while it is remembered.

For the header, I give paintHeader and paintCaptionButtons a nullable Graphics pointer. A null pointer means record the hits only. When the layer is copied, any hits a redraw just recorded are trimmed back to a mark, and then a null-canvas pass records them exactly once. Edge cases: if the client is shorter than kHeaderH the header area is clipped to h. A layer buffer that no longer fits the target or size is rebuilt and its key cleared. If it can't be made usable, copyLayer returns false and the band is drawn directly into the frame. The sidebar area includes the divider column at kSidebarW. The layer is first filled with the background so nothing stale remains.

setPaintCaching(false) should no longer release everything. It just bypasses the caches, and the keys are checked again when caching is re-enabled, so that a benchmark can alternate modes block by block. releasePaintCaches must also reset both layers. The header comment in the declarations needs updating to describe this. The object-census test can no longer expect exactly two extra GDI objects. It should check that more are held, and that releasing returns to the baseline.

The key test paints a run of state changes with caches on and off and compares every pixel within a small tolerance. The run covers selection changes, sidebar and caption hover, maximizing, new downloads, a view switch with a scroll, and swapping in new lists. The benchmark should interleave cached and uncached blocks so that load changes affect both.